The host tests break in two ways on a slow or loaded machine. Some tests hand the engine a pointer to a local that goes out of scope when an assertion fails early, so a later completion callback writes to freed stack. Others use hard-coded waits of differing lengths. Tests should fail cleanly instead of corrupting memory, and use one consistent patience for "eventually" conditions.

In the nested-call test, `NestedCall nested` lives on the test body's stack, and its address goes to `ConvertAsync` as the callback's user data. If the `WaitUntil` assertion fails, the test returns. The request may still be in flight, and the engine probably runs its completion at TearDown's shutdown. The callback then writes `error` and `result` through a dangling pointer. Other tests in the suite fix this by moving their `Completions` into a fixture member, `done_`. That does not fit here, because `NestedCall` is specific to this test. Making it `static` is the smallest way to make it outlive the test body. The callback also reads `g_lib`, which is set to `&lib_` before the request starts.

The hard-coded 60000 ms wait should become `kEventuallyMs`, matching the rest of the suite. The test should still pin down that the nested call returns 1 with the exact refusal message and that the engine keeps serving afterwards.